The agent has no record of texts that arrive after the last save, so a run that ends without saving loses them for good. Those texts should be kept in an archive and replayed on the next start. Each archive problem, and each recovery, should be journalled under its own event name and level.

The function Info maps each AgentEvent to a name and a number, probably a level, for the journal. It handles kConnectionsRefused, kOutOfFiles, kLinesDropped and kExit. Any value it has no case for falls through to {"unknown", 6}. The enum is gaining six values for the archive and recovery work: kArchiveFailed, kArchiveResumed, kArchiveSetAside, kArchiveDropped, kRecovered and kRecoverySkipped. The lifecycle code will raise them. If I don't add cases here, all six would be journalled as "unknown" at the same level as kExit, and nobody could sort or filter them.

I give failures level 3, the same as out-of-files. Set-aside and dropped texts get 4, like the other warnings. Resumed and recovered get 5, since they are good news. A skipped recovery gets 4. I add a case per value and don't lean on the default, so the compiler's switch warnings still catch any value I miss. A test should check that every AgentEvent value gives a name other than "unknown", and it should pin down these six names and levels.